The movement and contact code reads each compatibility option straight from individual SystemData fields, such as the ceiling-impact and touch-push flags. This scatters knowledge of how old-project behaviours are stored across many files. We want every check to go through one named query, so the switches can be found, listed and changed in one place without touching game rules.

In cChara today, HitCeiling keeps the impact only when SystemData.m_bCompatCeilingImpact is set. TouchLeft and TouchRight record the other object's m_dSpeedX as push speed only when m_bCompatTouchPush is clear. The same raw-field pattern appears in the tile resolvers, the corner computation, squeezing, walker pushes, jumping, ground sticking, lives and summoning. Each site knows the exact member name. The shared compat_switches header offers SwitchOn with a Switch enum, so I will route these reads through it. I prefer that to a per-flag accessor on SystemData, because one enum keeps the set of switches listable. Behaviour must not change: every negation and ternary keeps the same sense. TouchPush in particular controls both the push speed here and the corner and nudge logic elsewhere, so all of those call sites must map to the same enum value.

This file still includes system_data.h. Whether anything else here needs it is worth a look before dropping it. Tests should pin down that, with each switch on and off, HitCeiling clears or keeps the impact, and TouchLeft and TouchRight set m_dPushLeft and m_dPushRight exactly as before.